The daemon serves requests but leaves no record of who asked for what and how it went. It also exposes no figures about its own traffic or the cgroups it manages. Operators want every request audited and counted. They also want a periodically rewritten metrics file under a configurable Session directory, so they can monitor load, failures, refused peers and group CPU usage. When the setting is empty, no file should be written.

Right now RunDaemon builds the ServeContext by handing the library's handler straight to the server, and it sets no event sink. No per-request count, timing or refusal is kept anywhere, and the only logging is the start-up summary. I want an audit layer that wraps the library handler and also acts as context.events, so it sees refused peers and refused frames. It should feed a shared RequestStats. A MetricsWriter then reads those counts together with the groups' figures and writes the text format on an interval. Wrapping the handler is better than touching the library or the Server, because the library stays unaware of metrics and the server only needs a pointer to the events object. Stats, audit and writer must be declared before the Server so they outlive it. The handler wrapper and the events pointer refer to them.

Settings are parsed with the rest of the config up front, and a bad value fails start-up through the same fail path. An empty folder means no file, and I log that, naming the Session key. Otherwise I log the folder, the file name and the interval in seconds. Tests should cover the format: one sample per present group, no cap sample when a group has no cap, missing groups left out, and HELP before TYPE for each family. They should also cover histogram bucketing, label escaping and the atomic write.